While a large Rate Library line streams in over the companion connection, memory use climbs by several MB per peer. The read side holds the bytes twice: once in our own read buffer and once in the socket's internal buffer. Incoming data should pass straight from the system into our read buffer. This keeps the memory spent per connection bounded and predictable.

PeerWorker::open wraps the accepted descriptor in a QTcpSocket with the default setSocketDescriptor call. That opens the device buffered, so Qt reads everything that arrives into its own internal buffer before we copy it into m_readBuffer (sized readChunkBytes) and on to m_decoder. With a Rate Library line several MB long, the socket's buffer grows to hold much of it. That duplicates memory we already bound through maximumLineBytes. Opening the descriptor with QIODevice::Unbuffered alongside ReadWrite, and still in ConnectedState, makes reads go directly into our buffer. I prefer this to capping the socket with setReadBufferSize because that only throttles, and we would still hold a second copy.

Writes are unaffected. Bytes the system does not take at once are still kept by the socket, and I will say so in a comment. The read loop probably still needs a look, to make sure it drains until read returns 0 on each readyRead. A test should push a line larger than readChunkBytes and confirm it decodes intact and that the decoder's limit still applies.